RiddleDocument, the QObject that holds the riddle, exposes PascalCase names with an On… event-handler flavour, such as IsModified, PathName, OnOpenDocument and SetModifiedFlag, and PascalCase signals. Next to the QTextDocument it wraps, whose own calls are isModified and setModified, this reads inconsistently, and "OnOpenDocument" sounds like a callback rather than a command. The document's public methods and signals should follow Qt's lower-camel-case conventions and describe what they do. The file commands, the main window and the tests should use the new names, and behaviour should not change.

FileCommands drives the document through a small surface. SaveModified asks IsModified and builds the prompt from PathName or Title. OnFileNew calls OnNewDocument. OpenDocumentFile and OnFileRevert call OnOpenDocument. DoSave calls OnSaveDocument. OnFileSaveSolution reads PathName and PlainText. Inside RiddleDocument, SetModifiedFlag combines boardModified_ with the text document's flag and emits ModifiedChanged only when the combined value really changes. SetPathName emits TitleChanged, and UpdateAllViews and InitialUpdateAllViews emit ContentsChanged and InitialUpdate. The wrapped QTextDocument already speaks isModified and setModified, so the document's own API looks like it belongs to a different framework from the object it sits on.

I want the document to read like any Qt class. The query methods become isModified, pathName, title and plainText, and the mutator becomes setModified, which mirrors QTextDocument. The three lifecycle calls become commands named for what they do: newRiddle, open and save. The signals become modifiedChanged, titleChanged and contentsChanged, and InitialUpdate becomes reset, because it tells the views the whole riddle has been replaced. The Text accessor turns into textDocument, so it is obvious that it returns a QTextDocument and not a string. The frame's GetDocument becomes riddleDocument.

I could keep the old names as inline forwarders and deprecate them later. In a single application with no outside users, that only leaves two spellings to drift apart, so a clean rename is better. I am also keeping the scope narrow. FileCommands' own PascalCase methods (OnFileSave, DoSave and the rest) stay as they are. So do the document members that are not part of this surface, such as MatchList, SelectedMatch, LastAction, SetPathName, DeleteContents, UpdateAllViews and the ViewsUpdate signal. Renaming everything at once would bury the behaviour-neutral intent in noise.

Nothing in FileCommands should behave differently. SaveModified still returns early when nothing is modified. The open path still reports errors through prompts_.ShowError and drops the file from the recent list on failure. DoSave still calls Saved and records the recent file. Revert still confirms only when the riddle is modified. OnFileNew still ignores the boolean that the new-riddle call returns, which is always true. The document's bodies keep the same guard that compares against lastReportedModified_. That keeps the "emit only on transition" rule intact.

The renamed signals carry a risk that the methods do not. Pointer-to-member connects fail to compile when a name is stale, but a connection made with the SIGNAL/SLOT string macros, or any lookup by name, would quietly stop firing. Every connection to ModifiedChanged, TitleChanged, ContentsChanged and InitialUpdate in the main window and the views still needs a look, and any string-based ones should move to the new names or, better, to pointer syntax. Calls inside RiddleDocument itself also need checking, because an old name left inside a method body would break the build. The same goes for the main window's use of GetDocument.

The existing tests are the main net here. The task-pane tests that check alignment and undo after reset, and the main-window tests for shortcuts, edit commands and paste, should switch to textDocument, isModified, plainText, newRiddle, setModified and riddleDocument with their assertions unchanged. If they pass untouched apart from the names, the rename has not moved behaviour. I would also like a test to pin down that modifiedChanged fires once when setModified(true) follows an unmodified state, and not again on a repeated call. I would also want a test to check that titleChanged fires after open and save, since those are exactly the connections a missed rename would silence.